The failover tests reach straight into the main window's member pointers: the orders, pages and polyclinic panels, their buttons and grids, the tab widget and its pages, and the toolbar actions. This ties the tests to how the form happens to be wired in C++, so reorganising the window, or making those members private, breaks tests that check nothing about layout. The tests should find each control by the object name the user-facing form gives it, and behave exactly as before: same clicks, same checks, same failover scenarios. The other test suites should move the same way.

Today `readOnlyOnTheStandby` and `failoverWhileAddingPages` walk the main window's public members. They use `f.main().ordersPanel->btnAddDoc`, `f.main().pagesPanel->btnAddScan`, `f.main().polyclinicPanel->btnUpdateFlurList`, `f.main().pgcMain`, `f.main().tPoly`, `f.main().dxbrbtnDelType`, and so on. Each is a compile-time dependency on which panel owns which control and on the members staying public. One line already uses `findChild<QPushButton *>("btnRetryPrimary")`, so looking things up by name already works in this file for at least one control.

The problem is coupling. The tests care about a button called btnAddDoc being disabled with the right tooltip, not about it being a field of `OrdersPanel`. If a control moves between panels or a member becomes private, every such line stops compiling. So I want every access to go through one typed lookup by object name against the main window: a small `named<T>(parent, "name")` helper that does `findChild<T *>` recursively. I would rather do that than write a pile of accessor methods on `TfrmMain`, because accessors would keep the same coupling and grow the window's interface just for tests. Raw `findChild` calls at every site would hide a missing control behind a null pointer crash.

The lookup needs care in a few places. `named` has to fail loudly, with the name in the message, when nothing matches or the type is wrong. Otherwise a renamed widget turns into a segfault in the middle of a long failover scenario with a halted primary cluster. Names have to be unique under the main window. btnAddDoc, btnAddScan, btnScanDel, btnFlurAdd, btnUpdateFlurList, cxGrid1, imgSmall, pgcMain, tPoly and tsPrikaz are each expected once, but I should check that no dialog or panel parented to the main window reuses one. The actions dxbrbtnDelType (and, in other suites, dxbrbtnRecycleBin and dxbrbtnHistory) are `QAction`s, so they must carry object names and be parented under the window for `findChild` to reach them. The panels themselves, needed for `PagesPanel::pageFilesDropped` and `OrdersPanel::refreshDocumentList`, need the object names "pagesPanel" and "ordersPanel".

One shift is easy to get wrong. Another suite's `grid()` currently returns `cxGrid1DBTableView1`, and this file reads `ordersPanel->cxGrid1->model()`. Under the lookup, both go through a `DbGridView` named "cxGrid1". I need to confirm which object actually carries that name and type, so that the row count and the dataset it reads stay the same.

The same conversion has to happen wherever tests reach into form members. That includes the keyboard suite (tab bar clicks, `cxlblDocPageNo`, `cxdtdDate`, `cxgrdDocTypes1`, the viewer's `img1`, the renumber prompt's `cxtxtdtDocPageNo`), the audit suite, and the suite with `findNumber`. Names set on the forms may need adding for anything that lacks one, and the helper should live in a shared test header so all suites use it.

The behaviour being pinned down must not move. Standby mode still disables the four write buttons with the tooltip «Сервер только для чтения». The delete-type action is still off. A drop is still refused with exactly one warning. After the primary resumes and the retry is clicked, btnAddDoc re-enables within the timeout and a scan adds without errors. The failover-while-adding-pages path still produces one error and then one information message naming the standby port. If the lookups resolve to the same objects, these assertions stay exactly as strict as before, and that is the thing to confirm by running both failover tests.